Today the taskbar button belongs to a hidden, zero-size application window, not to the form the user sees. Minimising hides the form behind that button, and window switchers list and restore the invisible window instead of the form. The visible main form should own the taskbar button, minimise itself, and be what switchers show and restore.

The application window is a popup with a caption, a system menu and a minimise box. It is shown with SW_SHOWNA or SW_SHOWMINNOACTIVE, and its system menu has Maximize, Size and Move deleted. Every form is owned by it. Minimize hides the forms and minimises this window. Restore shows the main form again and hands it the focus. WM_ACTIVATE passes activation on to the form. Because the visible window is an owned popup with no button of its own, switchers work on the wrong window. Patching more forwarding into the application window would keep that split. The clean fix is to move the button onto the form: no owner, WS_EX_APPWINDOW, WS_SYSMENU and WS_MINIMIZEBOX, with Maximize and Size deleted from its system menu. Windows then minimises and restores it natively.

That leaves the application window as a bare WS_POPUP that is never shown. It stays top-level because broadcasts reach only top-level windows, so it still hears WM_SETTINGCHANGE, the taskbar being made again and the end of the session. Minimize, Restore, the WM_SYSCOMMAND handling, the WM_ACTIVATE forwarding and the extra ShowWindow calls on it all go. Run minimises the form itself when the start command is SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED or SW_MINIMIZE. The window test should expect no owner, WS_EX_APPWINDOW, the system menu and minimise box, and an application window that is not visible. It should also treat SC_CLOSE, whether from Alt+F4 or the taskbar menu, as one case sent to the form.